The Collada reader handles only triangles, polylist and lines. Meshes built from polygons, tristrips, trifans or linestrips lose that geometry without any sign. Polygons that have holes need their hole index lists read like ordinary index lists. Diagnostics about these elements also need to name the line where the element starts in the document. The reader's current position can sit several lines past the start tag, so that line is wrong and confuses anyone trying to find the problem in a large file. Unread primitive kinds should be reported at the right line, and the new kinds should be read in extended mode.

Today ReadRawToken switches into list mode only for float arrays (as the current element or as the owner of an attribute) and for "p" elements. Under extended reading a polygon's "h" hole elements carry index lists in the same form as "p", so they have to be tokenised the same way. I add kH to the listMode test. It stays a per-token decision based on the ids, since nothing in the token loop changes them. In normal mode "h" should probably never reach here, because the mesh passes unread primitives over whole, but that still needs a look.

CurrentLine works by counting newlines from the start of the file up to the reader's logical offset. That offset is ftell minus the bytes still buffered. By the time a primitive has been identified, or attached and parsed, the reader may be well past its opening tag. Rather than track tag positions during tokenising, which would burden the hot path for a diagnostic, I reuse the same pread scan. The shared LineOf walks the bytes once, counts lines, and also matches "<name" followed by whitespace, '>' or '/'. It remembers the line of the last such match and falls back to the plain line count when there is none. The trailing check rejects prefixes, so "<p" does not fire on "<polygons". The wide-input branch used to test the low byte for '\n' and the high byte for zero. I fold it to combine the two bytes into one code unit before matching, so newline counting behaves the same and ASCII tag names still match. I compare the unit against the name byte as unsigned char. The cost is still a full scan, which is acceptable only for diagnostics.

Tests should pin down several things. StartTagLine must return the start line of a multi-line "<polygons>", not the line of its closing tag. A tag name that is a prefix of another must not match. UTF-16 input in both byte orders must give correct lines. A name that never occurs must give the same result as CurrentLine. Finally, "h" lists must parse as integers.